While the window copies user folders, every file call runs on the window's own thread. A slow check, a folder walk or a copy from a sluggish or unreachable drive can freeze the window until that call returns. Closing the window is also noticed only at the copy's own processing points. The copy, the download's wait for the server and the command-line copy each pace and cancel on their own terms. The window should stay responsive and closable throughout a copy run, and no file should be left half-written. The command-line copy should behave as it does now.

Today CopyRun gets everything it needs to stay responsive through its CopyRunView. It has processPendingMessages for the fixed points, which are the start of each user folder and each pair. It has keepAlive for long pair copies, and a processingInterval that its own ProcessingPace uses to skip processing that comes too soon. The window wires these to its own processPendingMessages and keepWindowAlive. Those two throw OperationCancelled once m_closeRequested is set. The window also keeps a second ProcessingPace for itself, and its HTTP wait calls processPendingMessages. The command-line tool wires processPendingMessages to interruption::throwIfCaught, and its keepAlive also redraws progress.

The deeper issue is that all of this runs on the thread the copy was started from. keepAlive can only run between the pieces of work that the file operations report. A single blocking call on the window thread, such as an existence check, a directory listing or one slow write, gives the window no chance to paint or react to a close. No amount of tighter pacing fixes that. The cure is to make every file call of the run away from the window thread whenever the caller wants its thread kept free.

I don't want to move the whole run to a worker thread. The view's lists are read by position at each fixed point, so that a list edited while messages are processed is seen by the rest of the run. setStatusText and the bar setters touch widgets. So the run itself stays on the calling thread, and the view's contract becomes explicit: everything in it is called there. Only the file work of a pair is handed to a thread the run owns.

Pacing, processing and stopping move out of the view into one object that the window, the download wait and the command line can share. CopyRun takes it by reference, so it loses m_pace, processAtFixedPoint and its keepAlive helper. A pair splits into copyPairHere and copyPairOnFileThread. Each returns the copy's error as an exception_ptr, so that OnFailure::GoOn can still call noteFailure and pairFailed on the calling thread. Anything that ends the run, such as a stop request or a caught signal, is thrown instead. The target is passed out so that the failure note names it even when the copy fails. The file thread lives in a unique_ptr to a nested FileThread only while a run keeps its thread free. That means CopyRun needs an out-of-line destructor that finishes the thread, and copying a CopyRun must be forbidden because it holds a reference and owns a thread. Every caller has to build one of these objects and pass it in: the window, the command line, the test helpers and the other CopyRun user. Whether FileOperations, including the copyChangedOnly callback, is sound when called from another thread still needs a look.

A stop requested mid-copy is the delicate case. The calling thread keeps processing while the file thread works, and the stop must take effect only where the copy can end without leaving a half-written file. Tests should check that the order of events stays the same, with "process" at every fixed point between the status texts and bar positions. They should check that a throw from processing ends the run, and that a stop during a long copy leaves no partial target. They should also check that GoOn failures are still reported, and that a run whose pulse does not free its thread makes its file calls in place as before.